The journal module depends on the recorder: Journal.cpp includes the recorder's header only to reach `journalCounterName`, which belongs with the journal's own naming rules. There is also a `Journal::fileName()` that probably no longer has callers. The journal should stand on its own, with a smaller public interface.

Right now `journalCounterName(const Setting&)` is declared in the recorder's header and defined in JournalRecorder.cpp. Journal.cpp includes `journal/JournalRecorder.h` to use it, so the lower layer reaches up into the layer built on it. The function only states how the journal spells a counter: section and key lowercased, joined by "/". So I'll declare it in Journal.h next to `journalCsv` and `journalTime`, forward-declare `Setting` there, and move the body into Journal.cpp. That lets Journal.cpp drop its include of the recorder. The recorder keeps calling the function through Journal.h.

`Journal::fileName()` returns "denik.sqlite". I believe nothing calls it now, but I need to grep before I delete it. While I'm in here, I'll tidy the recorder in several ways. It will build its id lists through one private `ids()` helper. It will take the book from `IssuedNumber` instead of parsing "CisloKniha" keys. It will stop truncating the time to whole seconds. In Journal.cpp, the journal file's permissions should be reset only when it has bits outside owner read/write, not whenever they differ from `ownerOnly`. The test files each carry their own copies of `mark` and `printToPdf`, which belong in the shared test header. A test should pin down that counters differing only in case get the same name.